The 2022-edition checks for floor-standing operating platforms take their limits from a built-in rules record. The same limits also ship as a reference table, PlatformRules2022, that pairs each value with its clause. Nothing keeps the two in step, so an edit to one can quietly leave the other stale. The printed clause would then disagree with the value the calculation actually uses. I want a test in the 2022 platform suite that fails whenever the record and the table differ.

Today platformRules(kEdition2022) returns a PlatformRules struct with fields such as heightMax, aspectMax, liveLimit, slendernessLimit, the deflection divisor and maximum, overhang and load caps, deck and rope minimums, clampsMin, ringStress, raiseGamma0 and liveMin. The reference data exposes the shipped table through referenceData().platformRule2022(typeId). I could make the struct read its values from the table at runtime. That is a larger change, though, and it ties the calculation to the reference data loading. A test is the smaller way to keep them honest. So I am adding one test in the GroundPlatform2022 fixture, with the two includes it needs. It maps each table type id to its struct field and compares them with EXPECT_DOUBLE_EQ, streaming the id so that a failure names the row.

The id mapping is not contiguous. Ids 3, 14, 18 and 19 have no field I am comparing, so I leave them out rather than guess at them. I should still check what those rows hold in the table. clampsMin is an integer, so I cast it to double before comparing. A table-driven vector of pairs keeps the list easy to extend when a field is added. The test does not change any existing behaviour. It pins down that every listed field equals its table row to within the four-ULP tolerance of EXPECT_DOUBLE_EQ.